The fuzz check for the text-field key filter, confereTextos, builds its descriptive failure message for every character it tries, even though nearly every check passes. That wastes time across large fuzz runs and slows the harness for no benefit. The message should be built only when a check actually fails. Failure reports must contain exactly the same details as they do now.

Right now confereTextos calls descreve(c, k) at the top and keeps the result as a QString named contexto. It then passes that string to every FUZZ_CHECK: the allowed-character check, the upper-casing checks for ASCII and accented Latin letters, the pass-through check, and the idempotence check. So one string is formatted for each fuzzed character whether or not anything fails. If FUZZ_CHECK is a macro that evaluates its message argument only when the condition is false, which I need to confirm, then passing a callable invocation instead of a prebuilt string makes the cost disappear on the passing path.

I'll make contexto a lambda that captures by reference and returns descreve(c, k), and write contexto() at each call site. Capturing by reference matters because k is filled in by OnKeyPressDosTextos before any check runs, so the message still shows the filtered result. k is not changed after that; the second filtering pass works on outraVez. The message text does not change. A test should confirm that a deliberately failing check still reports the same description, and that descreve is not called when all checks pass.